Two problems in the currency field's number handling. An amount at or just beyond the largest value the field can hold is not reliably rejected: the parser builds the result in a signed type that can overflow, so the result depends on undefined behaviour rather than on a real check. Separately, in a field that only takes positive amounts, a pasted negative like "-5" loses its minus and is accepted as 5. The minus cannot be typed there, but it can be pasted. Out-of-range amounts should be refused, the exact maximum should still parse, and pasted negatives should fail the sign check.

ParseCurrency caps the whole part at 15 digits. It then computes `units * kCurrencyUnit + frac` in the signed Currency type, may bump the result by one for half-even rounding, and relies on `value < 0` to spot trouble. A 15-digit whole part times the unit (presumably 10,000, given four decimals) can go past the signed maximum. So can "922337203685477,5808", or the rounding step on "…,58075". That is signed overflow. The negative check only works if the compiler happens to wrap, so it is not a check at all. I will build the whole sum in unsigned long long, which holds any 15-digit amount times the unit plus rounding without wrapping. Then I compare it against `numeric_limits<Currency>::max()` and only convert back to signed once it fits. Negating the maximum is fine. The leading-zero stripping already runs before the length cap, so a long run of zeros in front of the maximum whole number still parses.

ValidateNumberText passes the text through KeepAllowed first. When the field's allowed set has no minus, the sign is stripped and a pasted "-5" reaches the sign check as +5. I will put the minus back when the original text starts with one and the filtered text does not. That lets the existing naPositive and naOnlyPositive messages fire. Changing KeepAllowed itself would also affect typing, where refusing the minus is correct.

With overflow now giving nullopt, the exit path in EditBehavior::NumberExit must not quietly swap in value_min. It should report the not-a-number message for what was entered and restore undo. Tests should cover these cases:
- "922337203685477,5807" parses to the maximum, and its negative to minus the maximum.
- ",5808", ",58075" and a fifteen-nines amount give nullopt.
- A zero-padded maximum whole number still parses.
- A pasted "-5" in both positive-only area modes produces the sign message.
- An oversized entry on exit reports a message instead of being zeroed.